The test sources and a few other files no longer match what the project's formatter produces. Each clang-format run rewrites them. That makes diffs noisy and lets any formatting check fail on code nobody touched. Case tables wrap wherever the author happened to break them, and some lines are split even though they would fit within the line limit. Include blocks are ordered differently from the formatter's rules. I want these files brought into line with the current formatting settings, with no change to behaviour, so that later edits show only real changes.

The photo-times test opens with its include block split four ways. The system headers such as fcntl.h, signal.h and unistd.h come first, then gtest on its own, then the standard library, then the project headers. The file's own subject, engine/photo_times.h, sits in alphabetical order among the other project headers. The formatter's include rules want something else. The header a file is testing goes first in its own block, and gtest belongs in the same angle-bracket block as the POSIX headers, sorted by name. The optional and string headers stay in their own block, and the remaining project headers keep their order. I am moving only the lines, not adding or dropping any include, so nothing the test compiles against changes.

The bigger visible change is the case tables. In ShiftsTheDateTimesThatEqualTheTakenTime, each aggregate row was hand-packed: label, input dates, adjustment, parameters and code on one or two lines, then the expected dates last. The formatter does not keep that packing. Once a braced row has to break, it puts each element on its own line: label, the three input dates, the adjustment such as 2 * kHour or the leap-day expression, the Shift() or AsDate(k20080501) parameters, the adjust_code value, and then the expected dates. Rows short enough to fit on one line stay on one line. That covers the no-adjustment, photo-time-not-selected, no-taken-time and shifted-before-first-date cases. The result is longer, but every row now has the same shape, and that makes the expected values easier to line up against the inputs.

The SetsTheFileTimesFromTheNewTakenTime table goes the other way. The "modified time by option" and "modified time that moved with the taken time" rows were wrapped before their expected lastWrite string. They fit within the line limit once joined, so the formatter puts each on a single line. The other rows already sit on single lines.

The same settings touch other files in the same pass, and I am reformatting them together so the tree is consistent in one step. The Qt user-interface test and the run-outcome test get the same main-header-first include order. Long calls such as the ShowMessageBox comparisons and the Shown helper are rejoined or rebroken to the limit. The copyright test's year table becomes one entry per line instead of two aligned columns. In the exif writer, the switch over WalkResult has each return moved below its case label. In the header with the adjust_code constants, the trailing comments are realigned. The fuzzer's CheckUnchanged call is rewrapped. None of this changes a token that matters to the compiler.

The edge cases are mostly about not changing meaning by accident. I need to keep every value identical while reflowing the tables, including the leading-space strings, the std::nullopt entries and the fractional leap-day offset. Adjacent string literals and the kNul concatenations in the copyright rows must survive intact. Moving the main header first could expose a header that only compiled because something was included before it. That would be worth knowing, and I will fix it if the build complains.

A formatting pass is the right tool here, rather than hand-editing a few lines or loosening the formatter's settings to match what is there now. The settings are the agreed standard, and hand edits would drift again. No new test is needed. What should pin this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.